When new settings replace the pixel sender, whatever it still has in hand disappears without a word: a program on the wire, a program waiting for the next frame, a query awaiting its answer. Whoever is waiting on these never hears back. Every outstanding request should be reported, as timed out, and the sender should then go quiet.

The sender keeps several kinds of outstanding work. With packets_per_ms=1, one program goes on the wire and a second waits for the next frame. A query sits waiting for the screen's answer. A SetPower is answered at once, so its answer notice is already queued but not yet taken. Discarding the sender for new settings has to turn all of this into notices, or callers probably wait forever. I want one call that gives up on everything and returns the notices. Answers already queued come first and keep their own kind. Each unfinished item follows as a kKindTimeout, the same outcome the caller already handles for a send that got no reply. Reusing that outcome is better than inventing a new kind.

The test should pin down the count: one answer plus three timeouts, covering the program on the wire, the program waiting for its frame, and the query. It should also check that nothing survives the call. A later OnTimer must produce no outgoing packets, whether retransmissions or the waiting frame, and no further notices.